When several threads share one multi-frame file and take decoded frame images over, today each thread first fetches the frame and then detaches it in a second call. Between those calls another thread can take or free the same image, so a worker may end up reading freed memory or receiving nothing. Handing over every frame at once also only flips an ownership flag and leaves frames that were never decoded behind. I want taking one frame, or all of them, to decode and hand over ownership atomically, always yielding a valid image the caller owns.

Right now a worker that wants to keep a frame calls GetFrame(k) and then DetachFrame(k). Each call locks the file's recursive mutex, but the lock is released between them. If another worker detaches the same entry in that gap and the first one then dereferences its pointer, it is reading an image someone else may already have deleted. The current threads test even accepts this. It checks that the two workers never hold the same pointer and that at least one of them got something, so one side coming back empty counts as a pass. Handing over a whole file has the same shape of problem: the caller sets the ownership flag to false, and any entry that was never decoded just stays empty.

The root issue is that ownership moves through raw pointers across two separate locked sections. Putting a lock around DetachFrame alone would not fix it, because the gap sits between the two calls. What I want is one locked operation that decodes the entry if it is empty and then moves the image out as a std::unique_ptr, leaving the entry empty so that a later request decodes it again. I also want a companion that does the same for every frame, decoding the missing ones, and that records the file as no longer owning its frames. For that to work naturally, the frame array becomes a vector of unique_ptr instead of a calloc'd MCImage** with an ownership flag deciding what gets deleted. The header then needs the full MCImage definition instead of a forward declaration. Clear has to restore ownership to true. The comment above the frame calls should state plainly that a pointer from GetFrame or PeekFrame lives only until its frame is taken, freed, or the file is cleared, loaded again or switched to decoding on demand.

There are several edge cases. An index that is negative or past the end must give null. A frame taken after its pixel data was dropped at load cannot be decoded again. Lazily loaded native files have to keep enough layout information to re-read a taken frame's bytes. If the whole-file take runs while another thread is taking single frames, it must never hand out an image that thread already owns. It may decode that frame afresh, or possibly leave its entry empty, so the test should tolerate a null entry there.

Other tests that use DetachFrame plus delete, or SetOwnsFrames(false), need to move to the new calls. The "survive clearing" test should check that the very image the file held is the one handed over.

In this threads test, taking workers should use the single locked call and actually touch the first byte of each image's bits, so that a sanitizer build catches any use of freed memory. Both workers should now always receive a non-null image, the two should differ, and each should match the expected pixels. I will also add a race where one thread takes all frames while another takes them one by one from the end. Every single take must succeed and match. Any image the bulk take returns must differ from the single one and also match. Afterwards the file must report that it no longer owns its frames.